The word "spec" means two unrelated things in this codebase. In the compression tests it names a helper that turns a test-data string into bytes. In the ISAM loader it names a key's KeySpec field. Searching for "spec" mixes the two, and a reader of the tests could take the helper for something about key specifications. Each should get a name that says what it actually is, with no change in behaviour, so that code is easier to read and to search.

In the compression test file, the function called `spec` takes a whitespace-separated string, of the kind used in the TSV rows from compress_vectors.tsv and expand_rows.tsv, and returns a `Bytes`. Its comment describes it as "a byte list as tests/data/compress_vectors.tsv writes it". It has nothing to do with specifications. `LoadedKey::spec` is a different thing: it is a `KeySpec` whose root and depth the loader fills in. The two names collide when grepping, and the test helper's name misleads.

I'll rename the helper to `bytes_of`, because it says plainly what comes back. I'll rename the struct field to `key_spec`, which matches its type. I could have renamed only one of them, but then a field called `spec` would still hit every search aimed at the helper, so I'm doing both.

In the test file the helper has call sites in HandWorkedVectors and in Expand's row loop. The Expand loop passes `""` as a fallback when a row has five or fewer fields, and that call should keep exactly that form. In `load_file` the field is read for autokey, key_size and flags. It is also written for root and depth before `b.add_key`, and it is passed to `probe.add_key`, so every one of those uses has to follow the rename. Any other users of `LoadedKey`, such as code that builds keys for `load_file`, still need a look. No new test is needed because behaviour does not change. The existing vector and expand tests compiling and passing is the check.